A refused upload, meaning a row that cannot be sent or a database error, is turned into a transfer result by hand in two places, the dialog and the command line, and each spells out the direction, status and detail itself. I want one shared way to build that result, so both front ends report a refusal identically and cannot drift apart.

Today UploadLines carries an optional failure status and a separate message string. CUploadDlg::OnUpload and RunUpload each check lines.failure and then build a TransferResult themselves, setting the Upload direction, copying the status and putting the message in detail. The two copies are the same by convention only. I am folding failure and message into an Outcome field, since Outcome already pairs a status with a detail. I am also adding a small helper beside SendUpload that turns a refusal into a TransferResult. PointLines and AlignmentLines then assign the outcome directly, either a bare DatabaseError or BadRow with its text.

In the dialog, the branch calls the helper when the outcome has not succeeded. In the CLI, I build the result from the helper first and reach for the port only on success. That relies on the success branch overwriting the result, which I still need to check. The existing BuildUploadLines tests move from failure/message to outcome.status/outcome.detail, and they should still pin BadRow with its exact text, DatabaseError with no lines, and success with no lines.